A text-form file named with its full extension, like "ship.lm.txt", is resolved by its last extension only, so it is taken for a "txt" file and not a text LOD mesh. It is not loaded. The resource database should pick the longest registered extension of the file name and read the file as the text form of the name without ".txt". The mesh loader should also report clearly when no plug-in handles a mesh file at all.

Today CreateFromFile takes ExtensionOf(file), appends ".txt" only when the caller already knows it wants the text form, and asks LookupResourceType. A file asked for by its whole name therefore resolves on "txt" alone. I want a lookup next to LookupResourceType in this header, LookupResourceTypeForFile. It takes a file name, looks only at the file part after the last directory separator, and tries its extensions from longest to shortest. It returns the type with one reference added and, if the caller wants it, the extension that matched. Keying only on the last extension, or special-casing ".txt", would not scale to other compound extensions. The header needs <string> for the out parameter.

There are edge cases. A base name like "tst" has no extension, so the lookup returns null. A name like "a.tst." ends in an empty extension and also returns null. Dots in directory names such as "dir.tst/" must be ignored. Matching ignores case.

When the matched extension is a text one, CreateFromFile flags the resource as text form and sets its owner name to the file name without ".txt". The mesh loader can use the same lookup to tell "no plug-in handles this" apart from a plain failure.

Tests should pin down: "ship.tst.txt" and "Hull.TST.Txt" load as text, "notes.txt" is not created, the matched extension for "dir.tst/a.b.tst.txt" is "tst.txt", and the two null cases.